Printing from the text viewer ignores most of what the user picks in the printer dialog. It always prints the whole text once, whatever page range, copy count, collation or page order was chosen. A log of tens of megabytes then runs for a long time with no sign of progress and no way to cancel, and the program's windows stop repainting. If the printer fails, to start or partway through, the user is not told.

Wanted:
- Print only the chosen pages, in the chosen order and copies.
- Show progress with Cancel on long jobs.
- Report a failure with the page number it stopped at.
- Say plainly when the chosen range lies wholly past the end.

Today the viewer's print passes a single page-painting callable, a `base::PagePainter`, to `printPages`. That callable walks the text from the top and paints every page in sequence, using `app::forEachPrintedRow` to cut each line into rows. The scripted test double only counts the `newPage` calls on a PDF writer. Because the whole job is one opaque call, nothing can pick out pages 10 to 20, repeat them for copies, reverse them, or stop between pages. The range the printer dialog returns has nowhere to go.

So I want printing split into a printout that first lays itself out for a device and reports its page count, and then paints any one page on request. A shared routine, `base::printChosenPages`, would take the printout, the printer, the choice and a progress sink, and decide the page sequence. With collation the sequence is the range repeated per copy; without it, each page is repeated in turn; last-page-first reverses the range. I considered keeping the callable and skipping unwanted pages by painting them off-device. That still costs the full walk, and it cannot give reverse order or uncollated copies.

Painting page N directly needs rows cut from the middle of a line without building everything before them. So the line logic becomes a column-based shown line: each byte is one column, a tab blanks to its stop, and rows may be cut anywhere, even inside a tab's blanks. A column window can also be made on its own. CP1252 decoding goes through the shared helper, so 0x80 prints as the euro sign.

The edge cases:
- A range running past the end is cut at the last page.
- A range wholly past the end prints nothing and says "Nothing To Print - The Last Page Is N".
- Cancel stops after the pages already printed.
- A printer that fails to start, or to take a page, gets no further pages. The user sees "Printing Stopped - The Printer Failed At Page N", counted in document pages rather than job pages. The `{10, 20}` job failing on its fourth page must therefore report page 13.

The same failure message should cover printing a `QTextDocument`, such as the histogram. A printer that makes copies itself should be sent one copy. The Qt dialog should stop offering a selection or the current page. The progress window should appear only when a job exceeds a few pages, and should call `processEvents` on the first and last page and at most every 50 ms between, so the windows stay live cheaply.

Other places must follow:
- The scripted dialogs need a `printChoice`, a `stopAfterPages` progress and a `printerFailsAtPage` writer. A start failure is simulated as an unmakeable file path, with pages counted from the written PDF.
- The benchmark's PDF writer that stopped after a fixed count should become a real range, plus a far range.

Tests should pin several things:
- Row cutting for tabs and wraps, and the tab-aware column width.
- The exact painted sequence for each order, copy and collation combination, including a reversed range clipped at the end.
- Printed and reported pages, and the messages, for a range, a clipped range, a range past the end, a cancel, and mid-job and start failures.

Against the real `QPrintDialog`, the test should fill the filename, choose pages 2 to 3 and check that the PDF has two pages. It should also cancel the progress window and check that the printed pages equal its value and fall below its maximum. For the chained dialogs, `whenModal` has to retry until a modal appears, within a deadline, since the progress window shows only after the printer dialog closes. The message-box answer should become a reusable function that can be chained as the follow-up.